When the database is saved to a path in another directory while the temporary name stays a bare file name, the temporary file probably lands in the current working directory rather than next to the database. The final rename can then fail or cross filesystems. The temporary file should sit beside the database so that saving stays reliable.

The declaration of save promises that it writes through the temporary file, flushes it, then renames it over the database, so that a crash never leaves no database. It takes separate path and temporary arguments, with kFileName and kTemporaryName as defaults. The body probably opens temporary exactly as given, so a bare name resolves against the working directory. For a database elsewhere, the rename then moves between directories and perhaps between filesystems, where it can fail and the guarantee is lost. I want to resolve a bare temporary name against the parent directory of path and leave a temporary that already has a directory part as it is. I prefer this to deriving the temporary from path alone, because it keeps the caller's explicit choice. The header comment has to say this.

Edge cases: if path is itself a bare name, its parent is empty and the behaviour should match today's. An absolute or relative temporary with its own directory is respected. Any callers that pass a temporary only to work around this still need a look. A test should save to a database inside a scratch directory with the default temporary. It should confirm that the database appears there, that no temporary file is left in the working directory, and that a save with a bare database name still works.